The frei0r face tests that check thread cleanup compare the process's total thread count before and after a batch of instances. The GL driver runs its own worker pools, and these may grow under load. So the tests can fail even when every instance's thread has ended. They should check only the plugin's own per-instance threads: none left after a thousand construct/draw/destruct cycles, exactly one while an instance is live, and none after destruct and deinit.

Today InstancesDrawnAndFreedLeaveNoThreadOrFile warms up one instance so that the driver's threads start, then records ThreadCount() and expects the same total after 1000 instances. UnloadsAfterDestructWithNoThreadLeft also warms up first. It expects the total to rise while an instance draws and to return to the baseline after destruct and deinit. Both tests assume the driver starts a fixed set of threads once and keeps it. That assumption fails because the driver's pools can grow, so a raw count mixes the driver's threads with ours.

The fix is to count threads by name. The instance thread will name itself "vantorel-frei0r" once its context has drawn, so threads the driver started earlier don't inherit the name. A helper counts the tasks under /proc/self/task whose comm matches. In the test file I'll keep a local constant with that same string. The tests can't easily share Frei0rInstance::kThreadName, and the two must match exactly. The comm name is limited to 15 characters, and "vantorel-frei0r" fits that limit.

With a named count, the warm-up in the unload test isn't needed, since the driver's threads no longer affect the result. The open-file check in the first test still uses a before/after baseline, so its warm-up stays. The tests should check that the named count is exactly 1 after one draw, which shows drawing runs on the instance's thread and that it is named. They should also check the count is 0 after destruct, and 0 after the loop of 1000.